A joystick known only from replayed events always reports that it has no point of view. That stays true even after the replay has sent it a point-of-view event. So `joystick_has_pov` disagrees with `joystick_pov`, which does report the direction. Once a replay names a point of view for such a joystick, `joystick_has_pov` should say yes, and keep saying yes when the hat returns to centre.

Separately, the help (F1) and screenshot (F9) keys should be covered by a test. Each should reach its hook, and F1 should leave the keyboard state cleared.

When `OnJoystick` first sees an event for a joystick that isn't present, it marks the joystick present. It then gives it fixed info: "Replay joystick", 6 axes, 32 buttons, and a false point-of-view flag. A `JoyPov` event only stores `js_pov`. The info flag never changes, so `joystick_has_pov(1)` stays 0 even while `joystick_pov(1)` returns 90. A replay cannot describe the device ahead of time, so the only evidence is the events themselves. A pov event is proof enough that a hat exists.

I don't want a pov event to rewrite the info of a real device. That info comes from `JoystickInfo`, and it should be trusted. So I'll record on `RJoystickState` that the joystick is known only from replay, setting it at the same moment `js_present` is set in that branch. Only then does a `JoyPov` event turn the flag on. The flag also has to stay on when the hat goes back to 65535, since centring doesn't mean the hat vanished.

The existing `JoysticksThroughReplayedEvents` test is where to pin this. I'll add `joystick_has_pov(1)` to its trace. Step 1 has only axis and button events, so it should read 0. Step 2 brings a pov of 9000, so it should read 1. Step 3 centres the hat, and it should still read 1 while `joystick_pov` gives -1.

The F1/F9 test should give `rs_helpkey` and `rs_screenshotkey` counting hooks. It then types a character before the first two keys and presses F1 twice and F9 once. The expected counts are two helps and one shot. The trace should show that F1 empties `keyboard_string` and leaves `keyboard_lastkey` at 0. After the F9 step, the expected trace is lastkey 0 with the typed 'b' still there.

`IO_InjectKey` also needs a bound. A game that injects keys in a loop without pumping would otherwise grow the queue without limit. Injections beyond 4096 pending events are dropped.